The encoder stress loader takes up to 50 raw pictures from its input file. When the file ends partway through a picture, it prints a short-read note and quietly carries on with the whole pictures it already has. The trailing bytes of the cut picture are never encoded, and the channel still looks healthy. That usually means the wrong file or the wrong resolution was given. Such an input should fail the channel with a clear message: the file, how many bytes are left over, and after how many pictures of what size and resolution.

Today load_encoder_input loops up to n = 50 times. Before each read it checks whether the remaining size of a regular file, `left`, is below one_frame_size. After each read it checks whether the read returned fewer bytes than a picture. In both cases it calls short_read and breaks. Only a refused pinned buffer sets setup_failed. A file that ends inside a picture just returns k with the partial data dropped, and the "file_frame_loaded_num is 0" line shows only when k is 0.

I'll keep a left_over count. In the size check it takes `left`. After a short read it takes `got`, before the slot is freed and nulled. After close, if left_over is above zero, I set setup_failed and report through report_channel_failuref with the file, left_over, k, one_frame_size and cfg width and height. Non-regular inputs have `left` at UINT64_MAX, so only an actual short read counts for them. A file that simply runs out on a picture boundary has `left` at zero, so that stays fine. A file holding more than 50 pictures never hits the break, so its tail is not checked here. That is probably acceptable, since the loader only wants 50. A read that returns 0 leaves the count at zero, but one that returns -1 is cast to UINT64_MAX and so counts as left over.

The JPEG tool and the raw-reader summary are getting matching checks, so the failure wording should stay close across all three. A test should feed a file of 2.5 pictures and expect the channel to fail, with 2 pictures kept and half a picture of bytes reported. It should also check that an exact multiple still passes and that an empty file still prints the zero-frames line without the new failure.